The header comment of this test's source file no longer describes its behaviour correctly. It needs to say which shapes stay untessellated, that buffer objects are uploaded again after a rebuild under another method, and that rebuilds happen at the next draw, not per frame.

The comment at the top of the file currently says tessellation comes with "untessellated exception shapes", without saying which ones. It says the frame draws no solids "until the next rebuild succeeds". Its "Does not" sentence also claims the produced arrays are not reused between methods' caches beyond the last rebuild. That wording is vague, and it probably misleads readers about what happens on returning to buffer objects. I want the Supports sentence to name the exception precisely: three solids of the first layer, or of every layer with the immediate methods, stay untessellated. I also want it to say that buffer objects are uploaded again after a rebuild under another method.

For the "Does not" part, I drop the reuse claim. I keep the point that there is no second copy of the geometry on the CPU side. I add that nothing is rebuilt per frame: a key only marks the geometry for rebuilding, and the next draw produces it. I still need to check those claims against the code. This is a comment-only edit. It needs no test, only a read of the rebuild and upload paths to confirm the wording.